The flight-computation tests check an expected pop-up message by reading only the question at the head of the queue. This breaks whenever another message is pending: an unrelated warning queued first makes the check fail, and "no question pending" fails even when the message under test never appeared. The air-data and polar tests should instead assert whether one specific message text was raised, whatever else is queued and in whatever order, so they stay stable as more messages are added.

Right now the air-data tests compare `mlText(currentQuestion())` with an exact string, or expect `currentQuestion()` to be null. This ties each assertion to the head of the question queue. The battery test also calls `answerQuestion(true)` by hand so the next message can surface. If the instrument queues any other message in those cycles, such as a start-up or GPS-related notice, the comparison reads the wrong text. The null checks are stricter than the test means: the battery test only cares whether the low or very-low battery warning has appeared yet. The polar tests have the same pattern for the invalid-polar and library-glider messages.

I'll put two helpers in the shared test fixture. One drains every pending question, collecting its text and answering it, until `currentQuestion()` returns nothing. The other reports whether a given text was among them. That makes assertions independent of order, and it answers the messages as it goes, so the manual `answerQuestion(true)` in the battery test is no longer needed. I prefer this to dismissing specific known messages before each check, which would hard-code knowledge of unrelated warnings into every test.

One subtlety: the helper consumes the queue, so a negative check also dismisses whatever else was pending. In the battery test, the check just before the cycle that raises each warning has to stay negative, and the next cycle has to find the warning. That pins down the timing of both warnings under the new checks. The fixture needs `<string>`, `<vector>` and the mltext/questions headers.